The test of Replace on hand-edited or imported records only covers records whose dialog-less lines hold text. Real files can also hold lines after a record's last field line. The test should cover those too, so that Replace provably keeps them exactly as the file holds them.

Today `Record` builds one record between backslash separators. It sizes `fields` to `count` and puts "held N" on each line N listed in `withoutField`. Nothing follows the last line the editor knows about. So the test proves that Replace keeps text on lines inside the record that have no field in the dialog. It says nothing about trailing lines, which a hand-edited or imported file can easily have. If Replace rewrote the record only up to `count` lines, it could probably drop or change such a tail and the test would still pass.

The simplest fix is in the helper. After the held lines are placed, I append two more lines: one with text ("after the last") and one empty. Every editor covered by the test then meets a tail, including a blank line. The header comment and the comment on `Record` both need to describe this. The expected file contents should still come from the same `Record` output, so the test pins that Replace keeps both tail lines unchanged.